Input routing ignores the lock-key state that arrives with each input event, so Caps/Num/Scroll Lock can drift out of sync. Window-manager-level events, such as moving, resizing or activating windows, are also never acted on. Routing should keep lock keys current and handle these events before normal dispatch.

RouteNextInput takes the next event, sets User().makingInput through the Routing guard, and switches on e.kind to dispatch key, mouse and other inputs. It never looks at e.lockKeys, so the toggle state the host reports is probably dropped. There is also no place for window-manager requests, since everything falls into the per-kind switch. I want to sync the lock state first, on every event, so that even events consumed early leave it current. Then I let the window-manager handler claim the event and return true before the switch runs.

I'm putting the handler in its own header, window_manager_events.h, rather than adding cases to the switch. That keeps RouteNextInput small and lets the handler pick out events by whatever field it needs, not only by kind. Both calls go after the Routing guard, so makingInput stays set while they run. Tests should check that lock state updates even when the window-manager handler consumes the event, and that ordinary key and mouse events still reach the switch unchanged.